When the card data file is damaged, every program start currently sets it aside under a fresh numbered name. Starting a few times without fixing anything leaves a pile of identical copies. A start should reuse an existing copy when it already holds exactly the same bytes. A different damaged file must still get its own copy and must never overwrite an earlier one.

Today LoadCardDataAtStartUp keeps the damaged file where it is and copies it aside under the first free name: KADRI.PFD.bad, then KADRI.PFD.2.bad, and so on. Because the damaged file stays in place until a save replaces it, every later start sees it again. Each of those starts writes another copy, so the existing test expects the second start to report KADRI.PFD.2.bad. That is pure clutter: the copies are identical, and the user learns nothing new from them.

I want the set-aside step to walk the numbered names in order. When a name already exists, I compare its bytes with the file in hand. A match means I report that name and write nothing. A mismatch means I move on, and the first free name gets the new copy. I compare whole contents rather than keeping a hash or a marker file, because the copies are the record and nothing else needs to stay in sync with them.

The edge cases are the foreign file that later replaces the first damaged one, and a foreign file seen twice. The foreign file must land in KADRI.PFD.2.bad, leaving KADRI.PFD.bad byte-for-byte the original damaged file. Seen twice, it must map back to .2.bad.

The test pins down four things. A second and third start both report KADRI.PFD.bad. No .2.bad appears until the content differs. The foreign file goes to .2.bad and gets .2.bad again on a repeat start. The first copy still reads as the original damaged bytes.